Pressing Ctrl+C in the download client's main window should open the profiles window. When the file list has focus, the shortcut does nothing useful: the list consumes it as its own copy action. Users expect the shortcut to work wherever focus sits in the main window. The main-window test needs to confirm that Ctrl+C from the focused file list opens the profiles dialog listing the saved profile.

Today the test TheMainWindowRunsAProfileAndCancelsIt builds the main window, checks that the files tree fills the area below the menu, and then drives frmSelectProfile. Nothing checks the Ctrl+C profiles shortcut while the files list has focus. A QTreeWidget probably handles Ctrl+C itself as the standard copy key sequence, so a window-level shortcut or menu action tied to Ctrl+C may never fire when the list is focused. I still need to look at how the profiles action is wired in the main window and whether it must become application-wide or override the shortcut, so that the menu action wins over the list's copy.

For the test, I focus files, register a WhenWindowShows handler for frmTravokeProfiles that expects lstProfiles to hold one entry and clicks cmdClose, then send Ctrl+C straight to files. Sending the key to the list and not to main is the point, because that is the case that fails. Once the modal window closes I reactivate main and wait for it to be active before the run-profile part continues. That reactivation is no longer special to the run-profile windows, so the comment on the later activateWindow call, which says it is back from the modal windows, goes.